A short notice in the message dialog, such as two lines under an OK button, should show in full without scroll bars beside its text. When the text area is sized too tightly, scroll bars appear around a message that would fit, and the dialog looks broken.

Today the test for COrvixMsgDlg only checks that the message reaches the QPlainTextEdit at TextId as plain text. It never shows the dialog, so nothing checks whether the text area is big enough for what it holds. If the edit is sized without room for its margins or frame, a two-line message can bring up a vertical or horizontal scroll bar, even though the text is only a few words long. The fix in the dialog's sizing still needs a look. Probably the text area's height should come from the line count and the font metrics plus the document margins, and the width should leave room for the longest line.

I'll pin this down by showing the dialog for real with OnlyOk and the Korean two-line text. The test waits for the window to be exposed and processes events so the layout settles. It then checks that neither scroll bar is visible. Checking only the text content would miss this, so the dialog has to be on screen, and QScrollBar must be included.